Several dialogs (the JPEG quality dialog, the new-image dialog, the scanner dialog and probably others) each build their own OK/Abbrechen button row by hand, with identical copy-pasted code. I want one shared way to get that row so all dialogs stay consistent and future tweaks to the buttons happen in one place.

In the TJPEGQForm constructor today I create OkBtn with the text "OK", object name "OkBtn" and default set, and CancelBtn with "Abbrechen" and object name "CancelBtn". I connect them to accept and reject, and put both in a QHBoxLayout behind a stretch. TNewForm and TScannerForm have the same block nearly word for word. A shared helper in foundation/ui, makeDialogButtons, takes the dialog and returns a small struct holding the two buttons and the row layout. I prefer that to a common QDialog base class, because these forms already derive straight from QDialog and only need the buttons. I keep the OkBtn and CancelBtn members and the local buttons variable, so the later layout code and anything using those members stays as it is.

The helper has to match the old behaviour exactly. It must keep the object names (lookups or tests may probably find the buttons by name), the German label, the default flag, the parent, the connections and the leading stretch. A test should open the dialog, find "OkBtn" and "CancelBtn", and check that OK is the default, that clicking OK accepts and clicking Cancel rejects, and that the labels are unchanged. Other dialogs with the same pattern still need a look.